Block checksums in the store need to be CRC32C as other tools and peers compute it, while also being fast. There is no check today that the value matches the standard CRC32C result. There is also no check that every way of computing it agrees: the hardware instruction, the table fallback, and computing several buffers side by side. If these drift apart, blocks written one way fail verification when read another way. The store should guarantee that all three paths give the same answer on every platform, and a test should prove it.

The store tests cover behaviour like full disks and extent growth. Nothing pins the block checksum to the CRC32C standard. Nothing checks that the fast path, the portable path and the batched path agree. I want a single header, store/crc32c.h, exposing kdrc::Crc32c (which may pick an instruction-based path), kdrc::Crc32cPortable (the table path) and kdrc::Crc32cMany (which fills a result array from parallel arrays of pointers and lengths). The batched form lets several blocks be checksummed in one pass, which probably helps throughput more than calling the single function in a loop. Its correctness must still reduce to the portable result. The implementation file and the build wiring still need a look so the header is actually compiled in.

The test should anchor on the standard check value: "123456789" with seed 0 gives 0xE3069283. Then it should compare paths over a patterned buffer of 16384 + 7 bytes, so the full length is not a multiple of 8. Lengths should include 0, 1, 7, 9, 1000 and the full buffer. For the batch I use offsets of 1 and 3 bytes to exercise misaligned starts, and differing lengths. These include len/2 and len - 3, which falls back to 0 when len is 3 or less. Every batched lane must equal the portable value. I put the length in the failure message to say which case broke.